The hold-window tests mix two concerns. Alongside the checks that typed start and end times choose the samples between them, there is a test of the zoomed span across the logger plot, which builds a whole app model and fills in graph scroll, zoom and pixel state. That test is about the graph view, not the hold window. I want this file to cover only how typed times choose a window, so each file stays focused on one thing.

Today this file has the LoggerSpanOfTimes table test and a second test, TheZoomedSpanIsTheRecordsAcrossThePlot. The second one allocates an AppModel with std::make_unique and sets recordCount to 10. It fills LoggerGraphState with fullView, zoomLevel 1, a scrollShift, a plot from 100 to 200 horizontally, and posX values 20 pixels apart from a given first x. It then compares LoggerZoomedSpan against four cases: a scrolled view giving {1, 5}, a record on the plot edge giving {0, 5}, the full view giving no span, and nothing in view giving no span. All of that is graph geometry. Keeping it next to the typed-times cases ties this file to the app model and graph state for no reason.

I will delete that test and leave the typed-times test unchanged. The make_unique call is probably the only thing that needs <memory>, so that include goes too. I should check that nothing else in the file uses it before I drop it. The gtest include and the pv namespace stay as they are.

The zoomed-span behaviour still needs coverage: the plot-edge inclusion, the full view meaning the whole file rather than a span, and the empty result. Before deleting the test, I need to check that the graph's own tests pin down these same four cases, and add them there if they don't. After the deletion, the typed-times table should build and pass as it does now.